When the user switches the interface language, texts the app controller and the update manager have already produced stay in the old language. This includes the status line, the required-memory text and an update error already shown. They should switch to the new language right away, without waiting for the next status change.

In runTessaval the engine context gets the languageManager, appController and updates objects, but nothing ties a language change to the two services. Their texts were translated once, when they were set, and kept as plain strings. QML bindings probably re-evaluate on a language switch. A QString that AppController or UpdateManager already holds does not. Both services now have a retranslate slot that rebuilds their stored texts from the source strings. AppController keeps its status as a TranslatableText and also recomputes the required-memory text. The missing piece here is wiring LanguageManager::currentLanguageChanged to both slots. Each connection takes its service as the context object, so it drops when the service goes away.

The test harness builds its own LanguageManager and AppController. It needs the same connection so it behaves like the app. A check should confirm that retranslate emits the changed signal once. It should also confirm the text follows an installed translator and returns to English once the translator is removed. The update error needs the same checks, with both its outer message and its inner reason translated.